Every benchmark parses its own command line with an ad-hoc loop, and they all behave slightly differently. Unknown or mistyped flags are silently ignored, and there is no way to ask a benchmark what it measures or which options it takes. I want all benchmarks to share one consistent way of reading and describing their options, with a short description of what each one measures.

In this theme cross-fade benchmark, main walks app.arguments() by hand. It reads --rows and --runs with toInt when a value follows, and sets list to true, frames to false or gallery to false for the bare flags. Anything else, such as a typo like --row, falls through without a word, so a run can quietly use the defaults. The other benchmarks repeat the same pattern with small drifts. Some clamp runs with std::max, one uses indexOf for a single flag, and the MCP one only looks at argv[1]. Nothing anywhere prints usage. Fixing this loop alone would leave the drift in place, so I am writing one small shared helper in bench_options.h. Each benchmark states its purpose and declares numbers, toggles and text options with a help line, and minimums like "at least 1" become an argument to the helper.

The tricky case here is that --no-frames and --no-gallery write into bools that default to true. The helper's toggle must therefore leave them false when the flag is given, and I need to check how it handles that. Behaviour for a missing value or a non-numeric value also needs a deliberate choice, because the old loop just skipped the first and turned the second into 0. Tests should check four things: each declared flag sets its target, the "--no-" toggles clear their bools, minimums are enforced, and unknown flags and a help request are reported instead of ignored.